Several trend dialog sources include "market/trend/TrendLook.h" at the end of their project-include block, out of alphabetical order. This breaks the sorted-include convention the rest of the block follows. It also makes include lint and future merges noisier. The includes should be sorted consistently.

In this file the project includes run alphabetically from "comm/..." through "ui/UiMessages.h". "market/trend/TrendLook.h" sits alone at the very end, after the ui headers. The same trailing placement shows up in the other trend sources: the right-side dialog, the remind dialog, the input stock list, the trend line dialog and the file defining TrendDirectionColour. It probably came from appending the header wherever it was needed. The fix is ordering only. I move TrendLook.h to its sorted slot, between TradingReplies.h and TrendMessages.h here. Nothing else in the file changes.

I could wrap the header in a group comment or leave the order alone, but sorting in place matches every neighbouring block. While in those files, I also fix other out-of-order pairs: ProcessObjects and ProgramParts, and iterator and cstdlib. There is no behaviour to test. It is enough that each file still compiles with the new include order, which confirms no header relied on being included later.